Property lists that hold dates with a fraction of a second (session start times and saved games, which take their times from the clock) currently come out with that fraction in the date text. The standard plist date form is whole seconds, `YYYY-MM-DDTHH:MM:SSZ`, and other plist readers expect exactly that. Dates should be written in the standard whole-second form, rounded down to the second, including dates before 1970. Files already saved with fractional dates must still load, with their fractions intact, so existing preferences and saves keep working.

The writer turns a `Date`'s `secondsSince1970` into text and keeps any fractional part. That is why older files carry things like `2023-11-14T22:17:22.2Z`. Our own reader accepts that form, so a round-trip test through `plist::read` would never notice. The problem only shows up with a reader that expects the standard shape. I want the written text to match `\d{4}-\d{2}-\d{2}T\d{2}:\d{2}:\d{2}Z` exactly, and the reader to go on accepting both forms.

The key decision in the writer is how to drop the fraction. Rounding to nearest is wrong. It would turn 784111777.999 into the next second, which could roll the minute, hour or day, and a date would move forward in time. Truncating toward zero is wrong for negative values. It would write -0.25 as 1970-01-01T00:00:00Z, but that instant lies in 1969. Flooring is the consistent choice. It gives 1969-12-31T23:59:59Z for -0.25, and it keeps every written second at or before the true instant. Reading that text back yields the floored value, so `Date{1700000242}` and `Date{-1}` are what come back, not the originals.

The reader side should not change in behaviour. It must still parse a fractional seconds field exactly, so `2023-11-14T22:17:22.2Z` reads as 1700000242.2 and `1970-01-01T00:00:00.5Z` as 0.5. The whole-second form must also keep parsing. I'll pin all three with `EXPECT_DOUBLE_EQ` against `secondsSince1970`, so a reader change that quietly floors on input would be caught too.

For the writer test I want an independent view of the output, not our own parser. I'll run the document through expat and collect the character data of every `<date>` element, in document order. The sample needs several cases:
- a date with a small fraction;
- one just under a whole second (.999);
- a negative fractional date;
- dates nested inside an array, so the array path is covered as well as the dictionary path.

The expected list depends on the order the dictionary writes its keys. I'll print the XML on failure so a mismatch is easy to read. The test target then has to link expat. The build file needs a look to confirm expat is available to the test target, or to add it.

While I'm in the includes, the temporary-directory helper moves from the foundation tests folder to a shared testing location, `platform/testing/temp_dir.h`. That lets the audio and user-defaults tests use it too. Every test that includes the old path has to follow. The user-defaults test picks it up from the new place, and that file also moves from `standard()`/`resetStandard()` to `shared()`/`resetShared()`. The game hooks test drops its hand-built temp folders in favour of a sandbox helper.

One related edge: a stored date so far in the future that it cannot be written back in four-digit-year form. If such a date were loaded into user defaults, every later save would probably fail. The user-defaults test treats a file holding one as damaged and moves it aside. That depends on how the reader or the defaults loader rejects out-of-range dates, which I still need to confirm alongside the writer change.